The sales screen test for payment-method focus assumes the focus ring widget always exists when it checks that the ring is hidden. If the ring is never created, or is destroyed while hidden, the test crashes instead of passing. The check should simply require that no visible ring is showing.

In ThePaymentMethodsAreOneTabStopWithTheArrowsBetweenTheTiles there are two places where the test asserts the ring is hidden. One is after backtabbing out of the group. The other is after clicking metodoTransferencia, when focus moves back to salesSearch. Both call ring->isVisible() directly, so a null ring dereferences null and aborts the whole run. The ring is probably created lazily, or dropped when it is not shown, by the screen code, which may be changing alongside this. So "no ring" is a valid state meaning "nothing drawn".

I'll change both assertions to EXPECT_FALSE(ring && ring->isVisible()). That passes when the ring is absent or hidden and fails only when it exists and is visible. This is what the test means to pin down. I am not asserting that ring is non-null, because that would tie the test to when the widget happens to be created. Other uses of ring in this test that expect it to be visible still need a look, so that they check for null first when that matters.